The folder-browser source file does not follow the formatting style the rest of the project is moving to. Its anonymous namespace is indented, one function signature is wrapped across lines, and a one-line function body is squeezed onto one line. Reformat it to match, so the code reads consistently and produces no noise in diffs.

The project is probably being brought under one clang-format style. In that style, anonymous namespace contents are not indented and function bodies sit on a single line only when defined inside a class. Long parameter lists are rewrapped to fit the column limit. In this file, kDisplayNameBuffer and StripAtNull are indented inside the anonymous namespace. BrowseForFolder's parameters are split across two lines even though they fit on one at the column limit. PassAddress has its whole body inline. I'll unindent the namespace block, join the BrowseForFolder signature onto one line, and expand PassAddress into a braced body.

This is whitespace only. No behaviour, names or signatures change, so callers and the matching header declaration need no edits for correctness. The header declaration, CommonDialog and the SystemDialogs sources are being reformatted the same way. I'd rather apply the formatter's output exactly than hand-tune it, so that rerunning the tool leaves every file unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run should report this file clean.